The ARINC transmit code and the ARINC receive code each keep their own private copies of pi and of the sign/status matrix codes (normal, no data, plus). The copies can drift apart, and a change to one SSM value would have to be made in several places. There should be one shared definition that both sides use. While in there, the schedule row for label 122 should get a name that says what the word carries.

In this transmit file, an anonymous namespace defines kPi, kTwoPi, and three SSM constants: kSsmNormal 3, kSsmNoData 1, kSsmPlus 0. The receive-side decoder defines its own kPi, kSsmNormal and kSsmPlus in the same way. The values match today, but nothing keeps them matched. The ARINC word header, the one that declares arincWordFromModule and arincWordToModule, is the natural home for these. I'll put them there as inline constexpr so that every including file shares one definition and no ODR trouble comes from a header-level constant. I'll drop the local copies here and in the receiver. kTwoPi stays local and is now built from the shared kPi. Leaving an unnamed-namespace kPi in a file that also includes the header would make the name ambiguous, so the local copies have to go. Whether any other file still declares its own kPi or kSsm* needs a grep.

The Row enumerator kLabel122 only repeats the octal label. I'll rename it to kLabel122Command so it matches b.label122Command. The row's encoding does not change: scale 4096/pi, 17 bits, validity from label122Valid and freshness. A test should show that the encoded words, including the SSM bits and the scaled roll, pitch and label 122 values, are bit-identical to what the code produces now.